Calling `updateLevel` with `.fields = {}` is ambiguous today. A reader may take it to mean "empty the level's fields", but it more likely leaves them untouched, so it can quietly do the opposite of what was meant. I want emptying or replacing a level's fields to be spelled out, as in `Fields::replaceWith({})`, and the bare `{}` form should fail to compile. Omitting `.fields` must still leave them as they are. The perspective envelope tests should also check that a failure is a decoding or an HTTP error, not merely some `OrvaleAPIError`.

Right now `LevelUpdate::fields` probably holds an optional `std::vector<ArrangementField>`, and the test spells "empty the fields" as `Fields{}` with `Fields` aliased to that vector. Written that way it works and sends `{"fields":[]}`. The trap is `{.fields = {}}`. For an optional, empty braces most likely value-initialize to "nothing", which means "leave the fields alone". Some people reading that call would expect the list to be cleared, and since both readings compile, nothing warns them.

I'll make the fields member a small wrapper type, reachable as `LevelUpdate::Fields`, that can't be built from empty braces. A replacement is then stated through `Fields::replaceWith(...)`. A comment or documentation note would leave the misleading form compiling, so the type is the better place to rule it out. The test pins this at compile time with a concept that asks whether `LevelUpdate{.fields = {}}` is well-formed, plus a `static_assert` that it is not. That way anyone who later loosens the type is stopped. The request-shape cases must keep showing the wire contract. An update with only `.name` sends `{"name":"B"}` and no fields key. `replaceWith({})` sends `{"fields":[]}`. Vocabulary updates have the same shape with `terms`, so `VocabularyUpdate::Terms` should get the same treatment and the same compile-time check. Every other caller of `updateLevel` and `updateVocabulary` in the project still needs a look, because any of them may rely on the old vector form.

The envelope test loops over bad `placements` replies and a `deletePerspectiveNode` reply that lacks `nodes`. It currently asserts only that `OrvaleAPIError` is thrown. That would also pass if the failure came out as a transport or HTTP error for the wrong reason. The shared `tests::expectDecodingFailures` helper already covers reply/call pairs elsewhere and probably asserts the decoding kind. I'll collect these cases into a `DecodingFailureCases` list and pass them to it, keeping a short note that "nodes" is required.

The 404 on `deletePerspective` stays as an explicit try/catch, since it checks the status. It should also assert `e.kind()` is `OrvaleAPIError::Case::http`, so a 404 can't be mistaken for a decoding problem. The test should pin down four things: the bare-brace form doesn't compile, the wire shapes of both update forms, the decoding kind for each bad envelope, and the HTTP kind with status 404.